The getters `TickerElement::values()`, `is_karvex_added_element()` and `mark_karvex_added_element()`, plus `TickerGroup::karvex_name()`, only pass through to fields they wrap without adding anything. Callers and tests have to go through them even to set a flag in a fixture. Expose these as plain public data on the element and the group, and update every reader, writer and test to use them directly.

Right now `TickerGroup` keeps a private `karvex_name_` and returns it through a const getter, `karvex_name()`. `SetGroupId` writes it, and `GetNextElement` reads it when it adds the ((group_name, control), id) value to each element it hands out. `TickerElement` does the same thing with its value list and the karvex-added flag. Its only writer for the flag is `mark_karvex_added_element()`. So everywhere these are used, `ShouldShowElement`, `IsExhausted`, `ReplaceElements` and the test helpers like `get_control_value`, `describe_values` and `element_token`, calls an accessor that adds nothing. I'm replacing `karvex_name_` with a public `std::string karvex_name` and moving its comment onto it. I'm keeping `SetGroupId` as the setter other code already calls. The element gets public `values` and `is_karvex_added_element` members in the same way. I'm doing this instead of adding more accessors, like a setter for the flag, because the fields have no invariants to protect.

Every caller has to change from call syntax to member syntax. In the test file that means `get_control_value`, the `karvex_name` check in `test_mixed_standard_and_karvex_elements`, and the iteration and size check in `test_put_element`. The receiver test's `stored` helper goes too, in favour of `r.cache.get`. The compiler will catch any call I miss. I still need to look for any remaining uses of `mark_karvex_added_element` and replace each with an assignment. There is no behaviour change, so the existing tests are enough to pin it down. The group name comes out as "default", and the replacing element in `test_put_element` ends up with exactly 3 values.